Some card queries are still slower than they need to be. MasterCard checks a range of played cards by looking at each card's Played flag one at a time. Card counts use std::popcount, and on a generic x86-64 build with no POPCNT instruction that becomes a slow library call. These queries run constantly while the computer plays, so both should become cheap bit operations that give the same answers as before.

MasterCard currently loops from firstGone to lastGone. It returns 0 as soon as one of the suit's cards in that range has no Played flag set in s.Pack. The hands are already kept as 64-bit masks through SetOwner, so the played cards can be kept the same way. I am adding a PlayedCards mask to GameState and a SetPlayed helper that sets Pack[card].Played and the matching bit together. Then MasterCard can build the run of rank bits from RankBit(firstGone) to RankBit(lastGone), shift it by SuitShift(suit), and test that every bit is set in PlayedCards. The mask only stays correct if every write to Played goes through SetPlayed. That covers PlayCard, PlayEm, JustMoveCardsOut, ClearForNextRound, and the test and benchmark helpers. I still need to search for any other direct writes. An empty range should pass, as the loop did, but that needs a check: if firstGone is greater than lastGone, the subtraction probably underflows.

For counting, std::popcount without POPCNT falls back to a slow call. So I am writing a constexpr SWAR count, CountCards, and using it in IntLongestSuit, CardsHeld, Trumps and the bid-point count. Once nothing uses std::popcount, the bit include can go. The existing test, which sets cards to random seats or played and compares the queries with plain scans of the pack, should now go through SetPlayed. It should pin down that MasterCard and the counts agree with those scans.